The app's background file work, such as removing leftover temporary files at launch and writing captures to disk, shares Qt's global thread pool with anything else that uses it. At quit, the app waits on that whole shared pool before deleting files. We want the app's own file work kept apart, so that quitting waits for exactly that work and nothing unrelated.

Today applicationDidFinishLaunching hands TemporaryFiles::removeLeftovers to QThreadPool::globalInstance(). applicationWillTerminate then calls waitForDone(fileWorkLimitMs) on that same global pool, so files still being written finish before clearAll and deletePendingNow run. Because the pool is global, that wait also covers any unrelated task that Qt or a library queued there. Our own work can also be starved by such tasks. I'll route the launch cleanup through platform::runInBackground. At quit, I'll wait on platform::backgroundThreads(), and only if it returns a pool, because it may have none. I'll leave fileWorkLimitMs as the bound.

Every helper, test and benchmark that waits for background writes has to wait on the same pool the work now goes to, or it will return early. That covers TempDirScope, PoolBlocker, waitForWrites and the benchmark loops. PoolBlocker now caps and restores that pool's thread count instead of the global one. Tests should still show that pending deletions happen at quit and that a poster is readable after waiting.